The timing desk's public entry points still carry widget-derived names such as btnSimulaceClick, Button6Click, Button2Click, Button21Click, lvDblClick and Button29Click. From the name alone, a test author or someone wiring up the window cannot tell what a call does. The desk should instead expose operations named for what they do: simulating start and finish impulses, pressing a keypad key, inserting, starting the race, deleting or editing a record, and new/open/save/save-as. Behaviour must not change. The point is that tests and window code read as intent rather than as button numbers.

Right now the desk mirrors the old form's handler names one to one. The keypad's digit and "<" keys all go through Button6Click(caption). "Vlož" is Button2Click, which runs Insert() inside RunExclusive, and "START" is btnStartClick, which wraps RaceStart(). The record list uses Button21Click and lvDblClick, and the file commands are Button27Click, Button28Click, Button29Click and SaveButtonClick. There are also two separate hooks, cbRaditClick and tsMereniShow, for the "Reál.čas" click and for the timing page becoming visible. Tests such as TimeRacer42 and the racer-page tests call these names directly, so a sequence like "press 4, press 2, insert" shows up as Button6Click, Button6Click, Button2Click.

I am renaming the public methods after their actions: simulateStartImpulse, simulateFinishImpulse, deleteSelectedImpulse, deleteAllImpulses, pressKey, insert, startRace, deleteRecord, editRecord, newFile, openFile, saveAs and save. I am also folding cbRaditClick and tsMereniShow into one refreshLists. The window's lambda still calls setRealCas on the results before the refresh, so that ordering stays where it is. Once the public method is called insert, the private Insert() reads too much like it, so I am renaming it RecordDisplayedNumber and RaceStart() to RecordRaceStart. I am keeping insert and startRace as thin RunExclusive wrappers rather than exposing the inner steps directly. That keeps the rule that "Vlož" and START cannot interleave with other desk work.

There are internal callers to carry along. In single-list photocell mode, RecordRaceStart calls RecordDisplayedNumber and then ClosingSteps(nullptr). ClosingSteps without a record calls save(). All of the window's connects in BindTimingPage, BindKeypad and BindRecordList need the new names, including the digit lambdas and the SelectedRecord lambdas. The Czech caption comments stay next to the declarations so each method can still be matched to its button. Anything else that calls the old names, such as other test files or the manual-entry code, probably needs a look too.

There is no new behaviour to test. The existing racer-page tests need to be switched to the new names and should pass unchanged. TimeRacer42 still has to produce a race start record and a finish record for racer 42. Typing "1" and "2" through pressKey still has to put the racer's name on lblUkazJmeno. saveAs followed by WaitForWrites still has to carry the racer file along with the race.